The editor window declares a separate public member for every menu and menu item, well over a hundred of them. The menu bar's layout is also spread across long runs of builder calls. Adding or moving an entry means editing the header and the builder in step, and tests depend on that whole surface. The menu bar should be described in one place, in order. Code and tests should reach any menu or item by its object name, such as "mnuEditFindNext", without a dedicated field.

Right now frmEditor builds its menus through the item, separator and submenu helpers and stores each result in its own member: mnuEditFindNext, mnuEditSok, mnuArkivSpara and the rest. The find-window test triggers mnuEditFindNext and mnuEditSok directly, and the editor tests use mnuArkivSpara and mnuArkivNew the same way. Because of this the header has to know about every entry. I am replacing that with a static table of entries. Each entry gives its parent menu name, its own name, caption, shortcut and kind, plus an optional handler or tag. buildMenus walks the table in order. Object names become the handle for every entry, kept in a QHash, which is why the header now includes it. menuItem(name) returns the QAction, or nullptr for an unknown name, and menu(name) returns the QMenu. I keep a few typed members (mnuVisa, mnuInsForm, mnuInList, mnuTable, mnuEditAuto, mnuViewFile, mnuViewObj) because the window's own code still probably touches them.

In this test the change is mechanical. Each direct member access becomes editor.menuItem(QStringLiteral("...")) followed by trigger(). The assertions stay the same. F3 still opens the window when there is no search text and repeats the search silently once there is. Reopening through mnuEditSok still keeps the moved position and the search text. A misspelled name would now return nullptr and crash the test rather than fail to compile, so the names must match the table exactly. I am also sorting the widgets/ includes into alphabetical order while here.